The rule that maps an OS family code to a registry layout is written out in several places. Codes 1 to 4 mean the 9x layout, 5 to 7 mean the NT layout, and anything else means neither. The backup/restore code keeps its own private copy of this rule, the settings-apply path spells out the bounds inline, and the OS family type has a third copy. I want one definition that all of them use, so backups, restores and applied settings can never disagree about which layout a code stands for.

In the backup file, the range checks live in two file-local helpers, Is9xFamily and IsNTFamily. RestoreBackupLines uses them to reject a running family with no layout and to choose is9x. SettingsBackupBytes uses them to decide whether to record a layout at all and which one. The OSFamily struct already has Is9xLayout and IsNTLayout, but they are member functions that read the struct's own code. Here I only have a bare int16_t: the running family passed in, or context.familyCode. The apply path has the same bounds written inline. With three copies, any edit to the ranges has to be made three times.

I don't want to build an OSFamily object just to ask about a number, because its name field means nothing in these places. So I'll add static constexpr overloads of Is9xLayout and IsNTLayout on OSFamily that take the family code. The existing member versions will forward to them, and their behaviour stays the same. Then the local helpers in the backup file go away. Every call site switches to OSFamily::Is9xLayout and OSFamily::IsNTLayout, and the file includes core/mdlOSVersion.h. The apply path gets the same include and the same calls in place of its inline ranges.

Edge cases are the codes outside both ranges: 0 (not yet detected), 8, and negatives. Each must answer false to both checks, so restore still fails with its message and backup still writes only the header. The test should walk 1 to 4 and 5 to 7 and assert that each code gives exactly one layout. It should also check 0, 8 and -1 for neither, and confirm that a default-constructed OSFamily reports neither layout.